The station app uploads recorded runs to the central record server from a background thread that looks for pending work only about once a minute. A run that just ended can sit in the outbox until the next look. Each finished run should reach the central store promptly, and a test should prove this end to end.

Today the uploader thread in qx5_app is probably started when the record-server variable is set, and it wakes on its own roughly once a minute to send whatever the outbox holds. Nothing nudges it when a run ends, so a fresh run stays pending until that timer fires. I want the end of each recorded run to wake the thread so it sends right away. That is cheaper than shortening the polling interval, and it does not need the recording path to upload inline, which would block the run on the network.

I'll add a test that sets R8K2_RECORD_SERVER_VARIABLE, calls R8K2_RECORD_UPLOAD_Start, and records a run. It waits up to 30000 ms for the outbox row to read "sent", then records a second run and waits for two sent rows. After R8K2_RECORD_UPLOAD_Stop it checks that the central store holds two runs. Recording twice makes sure the wake-up works more than once and is not used up by the first run. The waits use a timeout because the thread still runs on its own schedule.